Court lines on a comanda that carry no booking are only matched to one of the comanda's bookings in two cases: when the booking column is first added, or when a pull brings in a line this computer has never seen. A line that already exists here but loses its booking, because a pull from a program that drops or blanks that field overwrites it, stays unmatched for good. Blank booking text also counts as a booking. I want every pull to match any court line that records no booking, and stores already affected to be repaired once on opening, without slowing pulls.

Today the snapshot writer uses `note_new_court_line` to collect court lines whose JSON has no `bookingId`, but only when the id is not yet in `order_items`. After the bookings are written, it hands those ids per comanda to `match_court_lines`, which builds an `unordered_set` filter and passes it through `match_lines` into `unmatched_lines`. `match_all_court_lines` walks every comanda with an unrecorded court line, but `run_migrations` calls it only when the `ALTER TABLE` that adds `booking_id` succeeds, so it runs once per store.

That leaves a gap. Suppose a line recorded its booking and a later pull rewrites it with the booking missing. The line is already known, so `note_new_court_line` skips it, and the migration never runs again. The line keeps a NULL `booking_id` even though its comanda has a free booking it plainly charges. A blank string is worse: `unmatched_lines` filters on `booking_id IS NULL`, so a line holding '' is never picked up at all.

The simplest fix is to drop the "new lines only" filter. After the bookings are written, the pull matches every court line of every comanda that records no booking. That removes `note_new_court_line`, `new_court_lines_`, `match_new_court_lines`, the `only` parameter and `match_court_lines`. In their place I rename `match_all_court_lines` to `match_unrecorded_court_lines` and call it from the snapshot writer. Keeping the filtered path and widening the "new" test would still miss lines that change between pulls, and the writer would have to compare against stored rows. Because this now runs on every pull, the candidate query has to stay cheap. I add a partial index on `order_items(destination, order_id)` whose WHERE clause matches the query's predicates, so it holds only the few unrecorded court lines. I also narrow the query to comandas that have a booking no line of that comanda records. There is nothing to match elsewhere, and `match_lines` probably bails out early on those anyway via `free_linked_bookings`.

For existing stores, the migration becomes `match_court_lines_once`. It checks `sqlite_master` for the index by name. If the index is missing, it creates it, clears `booking_id` wherever it trims to empty on space, tab, CR and LF, and runs the matching. The index thus doubles as the "already done" marker, and this still commits inside the same transaction as the column and route indexes. Lines with a real booking are left alone even when their description names a different hour. Whether pulls themselves can still write a blank `booking_id` needs a look in the snapshot code, because only the one-time step clears blanks.

Tests should pin down three things. The index appears in the schema list with columns `destination, order_id`. A store that already has the column but no index gets its dropped line and its blanked line matched to the bookings their descriptions name. A line recording `z` keeps `z` although its text describes `z-free`, and the bar line stays untouched. Running `run_migrations` a second time after nulling a line must not match it again.